A market record can ask a kind for any item count, for example "marketNumSwordMax": 100000. A kind draws items one at a time, so a huge count like that stalls every restock of the market. No stock can sell more than its entries anyway. A count past that limit should act exactly like a request for the whole stock. It should also leave one log message that names the record, the field and the value, so the designer can find and fix the bad record.

Today ReadCount hands back whatever GetInt gives for the field, or 0 when the field name is empty. Nothing bounds the value. A kind's Refresh then draws that many items one at a time, so a record asking for billions turns a restock into a very long loop. The only real limit is kMarketMaxEntries, the number of entries a stock can hold.

I'll clamp inside ReadCount and not in each kind. Every count read goes through that function, so one check covers the min and max of every kind. When the value is past the limit I log through gEngine with the record name, the field, the value and the cap, and return the cap. Values at or below the cap pass through unchanged, including 0 for an empty field. Negative values also fall through untouched; that is unchanged behaviour, and I'm not addressing it here. The function now needs the engine header for the log and the market types header for the constant.

The test should prove that "taken as the cap" really means the same draw as the cap. I plan two Sword records with min and max both set, one at 600 and one at 100000. Each is refreshed with a RandomUniform seeded with 7, and then I compare the next random number from each generator. Equal numbers mean both runs used the same amount of randomness. This assumes 600 is already at or past kMarketMaxEntries; that is probably true, but I still need to check it. The test also pins down that exactly one log line names Stall100000.dbr and "marketNumSwordMax" is 100000.